Every caller of the stretch renderer has to cut the block into stretches itself. Before each call it works out where the next rule change falls and where the capture fills up, then passes an exact frame count. This helper in the test or benchmark code copies that arithmetic, including the int64 clamping and the casts. It can drift from the rules the renderer assumes, and a wrong count breaks the renderer's preconditions without any sign. The renderer should decide how far one call goes, up to a cap the caller gives, and report how many frames it rendered.

Today renderWith loops over the block and for each stretch computes k = readIndex + done and stored = writeIndex + done. It caps the stretch at shape.nextRuleChange(k) - k, and also at kCaptureCapacity - stored while the write index is still below capacity. It then calls renderStretch with that exact count. renderStretch's contract requires those conditions, so the knowledge of where a stretch must end sits with every caller. I'll move the cut into renderStretch. It takes maxFrames, clamps to the rule change and, when it stores, to capacity minus writeIndex, then returns the count. The caller shrinks to done += renderStretch(..., frames - done). The comment above renderWith should no longer say the repeater does the cutting. The header comment changes too. The caller now only has to keep the frames within one pass.

The min stays in int64. nextRuleChange can return kNoRuleChange (1 << 62), so the result is narrowed to int32 only after it is clamped by maxFrames. Inlining generalLoop into renderStretch would probably weigh on the fast path's registers, so I'll mark it noinline. Tests should check the same things. A block that crosses a rule change or the capacity boundary in mid-block must still render bit-identically to before. Each call must return a positive count that never exceeds maxFrames, or the loop cannot make progress.